Closing the main window while "Read EVO" (the check) is running does not behave the way Cancel does there. Closing should stop the read without asking a question. The window should close only once the read has finished, so no further features get processed. Settings such as "Install" must still be saved.

Right now a close during a read probably either asks a question or goes ahead while the read loop is still working, and that can leave the loop running on a window that is going away. Cancel already handles this during a read: it stops the read quietly. I want close to do the same. When the read is active, closeEvent should ignore the event, request the stop the way Cancel does, and remember that a close is pending. Once the read unwinds, it should call close() again. That way the normal save path still runs and writes "Install".

The test drives this through onProgressPoint while the first feature is being processed. It calls close() there and checks five things. First, close() returns false, because the close is deferred. Second, no modal dialog is active. Third, the window ends up hidden after the click returns. The log must not contain "Continue on FEATURE_2.EVO", which proves the second feature never starts. The store must contain "Install".